The "SPUSTIT Update" button should be off whenever the controller (the first entry in the device combo) is selected, because the controller has no update-start command. Today it is only turned off when the firmware-update subsystem restores the main buttons. If the operator switches the device choice afterwards, the button stays in the wrong state. It should follow the device choice live, without coming on when the main buttons are off.

At present TFirmwareUpdate::RestoreMainButtons calls window_.SetMainButtons(true) and then disables Btn_SpustitUpdate if DeviceAt(window_.DevicePosition()).controller. That check runs only at the moments the update code restores the buttons: the wrong-size source error, the controller reply, the end of a run, and the end of an InfoOnly chain. Cmb_ZarizeniChange only toggles Chk_VerifikujZapis. So choosing the controller after a restore leaves the button on. Choosing an expander after a restore done while the controller was chosen leaves it off. The rule is about the form's own state, so I'm moving it into TMainForm. The form keeps what was last asked for in updateStartWanted_, set by SetMainButtons and by SetEnabled(Control::Btn_SpustitUpdate, …). A single ApplyUpdateStartState then enables the button only when that wish holds and currentIndex() != 0. The device combo change calls it too. A device choice must never turn the button on by itself when the main buttons are off.

With the form enforcing the rule, RestoreMainButtons collapses to SetMainButtons(true). I'll inline that at each call site and drop the declaration. The update-rig assertions that expected the button off after a controller run belong to the form now, so I'm removing them. A new form test should switch between an expander and the controller with the buttons on, and check that a choice made with them off leaves the button off. The update rig probably needs EnsureQtApp now that it goes through real widgets.